The details pane shows whatever the Salesforce CLI gives us, exactly as it comes. A huge error, such as megabytes of stderr, gets set whole into the status label. Org names, usernames, aliases and target labels can carry bidirectional overrides, escape or control characters, or line breaks, and these can reorder, hide or break the text on screen. Each shown value should be a faithful, readable, bounded rendering. A long status should show as an excerpt while the full message can still be copied, and the pane should keep its height.

Right now DetailsPane::setStatus hands the status string straight to m_statusLine->setText. showOrg sets m_orgTitle and every value in m_rowValues from the raw CLIOrg fields. setTargets adds the raw target labels to the picker. The unreachable note puts org->username into its message unchanged. On a palette change, changeEvent calls setStatus again on m_statusLine->text(), so the label itself is the only copy of the status the pane keeps.

There are two causes, and they need two kinds of handling. Single-line fields (names, usernames, URLs, ids, labels) are data from outside and can hold a U+202E, an ESC sequence or a newline. I want to run them through one shared rendering, which I plan to put in a DisplayText helper. Its line function turns such characters into visible marks on one line. The same function should also apply in OrgListModel and in the delete confirmation in ContentView, so the list, the title and the dialog all agree. The status is multi-line and can be huge. For it I need an excerpt that cuts the length, followed by a lines rendering that keeps real line breaks but neutralizes everything else.

Once the label shows only an excerpt, the pane has to keep the whole message somewhere. I add m_status, set it in setStatus before rendering, and have changeEvent re-apply m_status. If changeEvent kept re-reading the label text, the excerpt would be processed a second time, and the full text would be lost for good. isWarning should keep looking at the raw status, not the rendered one, so the colour decision does not change.

Someone has to be able to get the full text back out. The existing status area already limits the height, so I only need a way to reach the rest. I'll give m_statusLine an ActionsContextMenu policy with two actions. "Copy" copies the selected text. "Copy Whole Message" copies m_status and gets an object name so a test can trigger it. Using the actions policy replaces the label's default menu, which is why I re-provide plain Copy. I could have used a "show more" button or a dialog, but that would add layout and break the pane's fixed height. A context menu adds nothing to the layout.

Edge cases. selectedText is empty when nothing is selected, so Copy then copies an empty string, which is acceptable. The excerpt has to say the message was cut and how to get the rest. The test expects the shown text to end with a note about right-clicking to copy the whole message. A status that is already short should pass through unchanged apart from neutralization.

The test should feed org_list an error of 8700 lines of 999 characters. It should check that the store keeps the whole status, that the label text stays under a limit and ends with the copy hint, that the scroll area stays within its maximum height and the pane height does not change, and that triggering copyWholeMessage puts exactly the store's status on the clipboard. It should also check that invalid UTF-8 gets a named message. Last, aliases with U+202E, ESC and a newline should show as visible marks in the list rows, and the org title should match the first row.